Today the menu bar depends on a global mouse-move hook to learn that the pointer has left it. That hook probably runs the whole time the bar exists, even when no pull-down is open, and on a slow machine the hover look can clear late. An idle bar should not follow the pointer at all. It should hear about a leave through normal window messages, whether the pointer moves elsewhere in the owner window or leaves the window altogether. The global hook should run only while a pull-down menu is open, and it should be gone once the menu closes.

At present the hover test moves the pointer off the bar and then has to call PollMouseMoveHooks before the item goes back to kNormal. The comment next to that call admits the bar "hears nothing" by itself and that its timer may or may not get there first. So the idle hover path relies on the hook and a race. I want the bar to clear hover from ordinary messages, meaning a move elsewhere in the owner or a pointer-leave notification. The hook should go in only when a pull-down opens, because modal menu tracking takes the pointer away from the bar. That is the one case where following the pointer globally is needed. A timer poll is the other option the old comment points to, but it is still a race and costs wake-ups, so I am not using it.

The bar needs some way to report whether its hook is installed, so tests can check it. I'm calling it IsHookInstalled. Hook installation moves out of construction and into the open/close path of the pull-down. It must come out on every close path: choosing a command, cancelling, and probably switching between items. Otherwise a stale hook stays behind. The leave handling also has to ask for leave notifications again each time hover starts. If it doesn't, a second leave after re-entering the bar would be missed.

The tests should check both leave routes. Moving the pointer within the owner but off the bar clears item 2. After hovering item 1 again, an injected pointer leave on the owner clears item 1. The hook is absent afterwards. The command test should show that no hook exists before the script starts, that one exists while item 0's pull-down is open, and that none remains once the command has run. The mouse_hook include and the poll call then drop out of the test.